Extracting the session info text currently needs the whole recording as one contiguous block of memory. That prevents reading only the needed region, and a file cut while it is being read can fault instead of failing. Extraction should work on files and in-memory bytes alike, reporting truncation as an I/O error.

Today `extract_session_info` takes a span over the entire file. It checks that `offset + length` fits within `file.size()` (safe because both come from 31-bit fields), takes a subspan, and cuts the text. The cut starts at the first "---", or at the first non-NUL byte when there is no marker. It then drops trailing NULs and decodes the bytes as UTF-8 with replacement. Taking a span means the caller must map or load everything up front. I want it to take a `ByteSource` and ask only for `[offset, offset + length)`.

The size check stays against `size()`, the length at open. After the check, I read the region. An in-memory source returns a view and never touches scratch, so I allocate a scratch vector of `length` bytes only when `in_memory()` is false. A read failure, for instance a file cut after opening, propagates as an error.

I split the cutting logic into `cut_session_info` over a plain span. The text rules then stay testable without any source, and the header needs `byte_source.h`. Callers that pass spans will need updating, probably by wrapping their bytes in `borrowed_source`.

Tests should pin down several things. The same bytes give identical text whether they come from memory or from a file. A truncated file yields an I/O error. Regions with and without the marker, and with trailing NULs, cut as before. The "File too small" message is unchanged.